Two rows in the path-forms test table carry trailing comments: the "/../x" cleanup case and the "/" directory-part case. Each explains only its own row, which makes the table uneven and harder to scan. The two rules should be stated once, in the table's header comment, so every row reads the same while the rules stay documented.

The PathForms Table test is a table of function, input and expected result. Two of its rows end in comments. The pathCleanDots row for "/../x" → "/x" notes that ".." cannot climb above the root. The pathDirPart row for "/" → "/" notes that a root is its own directory. These rules are broader than those two rows. The same root-clamping applies to "C:/../x" → "C:/x", and the same self-directory rule applies to "C:/" → "C:/". Yet only one row in each pair carries the note. I want the explanation in one place.

I'll extend the comment above the test ("One-argument forms: input, function, result.") with both sentences and strip the trailing comments from the two rows. The rows, expected values and order stay exactly as they are, so the test checks the same behaviour. I should look at other tables in the file to see whether any use the same inline-comment style, but I won't change them here.